The full-text test that checks the 2048-byte word buffer builds its long input as a single chained string expression passed straight to SplitWords. That form probably causes trouble with some compilers. The test should build cleanly everywhere and still feed SplitWords exactly the same text.

Right now TheWordBufferHolds2048Bytes builds its input in one expression: std::string(1020, 'a') + " " + Glyphs(10) + "z". The temporary goes straight into blitter.SplitWords. My guess is that this chain of operator+ on a large string is what some compilers complain about. I haven't confirmed which diagnostic it is, so I'm treating that as likely rather than settled. I would rather not silence it with a pragma or a warning flag. Building a named std::string of 1020 'a' and then appending " ", Glyphs(10) and "z" gives the same bytes in the same order without the chained temporaries.

The test's meaning must not move. It is still 1020 letters, one space, ten glyphs and a trailing 'z'. The assertions stay untouched: five words, with the first one 1020 bytes long. One thing to check is that SplitWords accepts a named lvalue as well as a temporary. If its parameter only takes an rvalue, the call would need std::move.